Moving a file in the file manager today pastes a copy at the destination and then unlinks the source directly by its original name. If the removal is interrupted or fails partway, the source is left in an ambiguous state under its real name. The move should first rename the source aside, to a hidden name in the same folder, and only then remove it. That way a half-finished move is recognisable and recoverable. The trace-replay test for names containing control bytes should expect this sequence.

The trace-replay test in TraceReplay.OperationsOnNamesWithControlBytes holds a table of cases. Each case is a script of key presses plus the filesystem changes it expects. For "move" on a file named with a backslash and a \x01 byte, it currently expects two steps. First comes a rename of the paste's temporary name (written "*", matched by substring against `paste`) to /dir/<name>. Then comes a plain unlink of the original /<name>. The move code is changing so that the source is first renamed to a hidden name in its own folder and then unlinked. The expectation table has to describe that extra step.

The hidden name is generated, so the test cannot spell it out, just as it cannot spell out the paste's temporary name. I'll add a second placeholder, "aside", alongside "*". When comparing, I check both fields of each expected Change. If a field says "aside", I take the corresponding field from the recorded change, assert that it starts with "/.zentora-move-" (rfind at position 0), and substitute it in. EXPECT_EQ then compares the whole record as before. The two occurrences, the rename's target and the unlink's path, are resolved independently. A consistency check is still worth having: the final EXPECT_EQ on the rename pins its source to the original control-byte name, but nothing ties the unlinked name to the one the file was renamed to.

The prefix check keeps the test honest about the name being hidden and in the source's directory, which is the root here. It still leaves the exact suffix free. The move implementation itself needs the matching change elsewhere. Its name prefix must agree with "/.zentora-move-" exactly, and the name must survive control bytes in the original.